Reading a message through an already-open XML stream reader ignores the size limit, which is only honoured when reading a whole document. A large or hostile payload arriving via a stream can therefore be read in full. The limit should apply to streamed input too.

The existing test shows that the size limit works when `Read` gets the whole document. With {64, xml.size()} it passes, and with one byte less it throws `ESOAPError`. The `ReadMessage` overload that takes a `QXmlStreamReader` probably gets no total length up front, so it has nothing to compare against and likely skips the size check. Depth is probably still counted as elements open. My plan is to check the reader's own position, its character offset, as elements are read. That way the limit counts the characters read so far, and I never need a buffer length the caller may not have. Buffering the stream first just to measure it would defeat the purpose of streaming.

One edge case is that the caller has already advanced the reader with `readNextStartElement`. Because the offset counts from the start of the stream, the characters before the object count too. The test should read the same document with half its size as the limit. It should expect an `ESOAPError` whose message mentions "exceeds", and fail outright if no error is thrown.